Saving a mix together with its user voices waits on the instrument for a long time, and the user cannot really stop it. The mix request runs under a wait cursor only, with no window and no Cancel. Only the voice requests get a progress window. A Cancel clicked while a voice request is waiting is reported as a transfer error for that voice instead of being taken as the user's choice. I want one progress window for the whole save, with a Cancel that works at any point before the files are written. A Cancel should write nothing, show no error, and still put the instrument back in its mode.

Today saveFile asks for the mix with syncEditBufferRequest under a WaitCursor alone. If that succeeds and the template path is valid, it calls receiveUserVoices, which builds its own ProgressDlg sized to the number of used user patches. The user sees nothing during the mix request, which can take up to MixRequestMs, and then a second window appears for the voices. The Cancel is checked only at the top of each voice iteration. A click during syncGetMode goes unnoticed. A click during syncPatchRequest makes the request fail, and the code turns that into "User voice …: <transferError>". So a deliberate Cancel ends in an error message rather than the silent SaveCanceled path that saveFile already handles.

I will move the ProgressDlg up into saveFile, Cancelable and Delayed, with the message "Receiving mix...", and pass it by reference into receiveUserVoices. The header declaration and its comment need the same update, with a forward declaration of ProgressDlg. Two other routes are possible. I could keep two windows and add a Cancel to the first, but the user would then see two windows for one operation. I could make receiveUserVoices own the window and also run the mix request, but that mixes two jobs. Passing the window in keeps one window and one Cancel state for the whole save. receiveUserVoices then resizes it with setSteps to one step for the mix plus one per used patch, and takes the mix step at once. Each patch takes its step once it is settled, whether it was skipped because the library keeps no group for it or was received.

Every wait is followed by a wasCanceled check, so a failure caused by the Cancel is reported as SaveCanceled. After syncEditBufferRequest, a Cancel wins over the transfer error. The same holds after syncGetMode and after a failed syncPatchRequest. One last check in saveFile, after all the receiving and before any writing, makes a late click still count, because nothing is on disk yet.

The mode restore needs care. At present `switched` becomes true before the mode is read, and the restore is guarded by `before != VoiceMode`. I am splitting this into `asked`, meaning the mode was read once, and `switched`, meaning setMode(VoiceMode) was really sent. After a Cancel that lands right after syncGetMode, nothing is switched and nothing is restored. After a switch, the restore runs on every exit path, Cancel included, because the loop only breaks and the restore sits after it. When syncGetMode fails, `before` stays negative and the code falls back to mixMode as before.

The save pumps events while it waits, and an incoming program change could start an edit-buffer read in the middle of it. I will hold an EditorWire::Waiting on wire() for the whole receiving block. EditorWire::receive is being changed to return early while m_waiting is above zero, so it will not start a read of its own during the save.

Tests should check several cases. A Cancel during the mix request writes neither file and shows no message. A Cancel during a voice request returns SaveCanceled and not a "User voice" error. After a Cancel that follows a mode switch, the instrument is set back to its earlier mode. A save with no usable user patches still runs its progress to the end. Only one progress window appears during the save, and no edit-buffer read starts while it is open.